The kiosk contest misbehaves in several ways around the internet kiosk. When a player leaves the kiosk, stray Internet Explorer windows opened during browsing can stay open. When the kiosk starts, the webcam capture window is only hidden, not freed, while it isn't needed. The mouse pointer shows while the warning is up, even though the flippers choose the answer. The Enter key position can also be wrong, because key positions are computed from a fixed layout, not from the keyboard as drawn.

Today BasculerKiosque, when InternetEncours is set, closes the kiosk windows and leaves internet mode. Any separate browser windows the kiosk spawned stay on screen. I'll close those first with FermerFenetresIE, which probably lives in the new StrayBrowserWindows header, so that nothing survives the exit. On entry the code hides the capture form after turning off the webcam preview. The contest's first step creates the capture window again anyway, so keeping a hidden form around gains nothing. Instead I stop the Apercu preview and then call freeCaptureForm. I still need to check that no other code holds the old form pointer. The warning dialog is driven by the flippers, so I hide the cursor with setCursorVisible around askWarning. I keep the result in a local so the cursor comes back on both the accept and the cancel paths. main will also set up the ad screen's pointer show and hide callbacks, so the cursor state should stay consistent with that.

In CreerNavigateur, keyPositions currently comes from contestKeyPositions(kr.left, kr.top + kr.height). That assumes where the keyboard sits instead of where it is drawn. I'll use drawnKeyPositions(*k) so the Enter key at kEnterKeyRow and kEnterKeyColumn matches what is on screen after setGeometry. Tests should check three things. Stray windows close on exit. The cursor is visible again after both answers. The Enter position matches the drawn key.